Printing and exporting only handle one chart at a time. When a scenario is shown as several charts stacked on screen, the user cannot get them onto one page together or into one picture. Their time axes also drift apart because each plot's left edge depends on how wide its own axis labels are. The printout should fit every stacked chart on a single page with the texts above and below them all. It should name each shown run in words (its measurement time and colour) rather than with a legend. It should also carry the statistics, and the fonts and margins should stay readable.

Today TChart prints itself through Print(QPrinter&, tPrintTexts), and the content is drawn by an instance PaintPage that knows only its own plot. tPrintTexts carries a Title, a Subtitle described as the measurement time, and a Footer for the marker read-out. ToImage and SaveBitmap work on one widget too. With several charts stacked on screen, nothing can lay them out together on paper or in a bitmap. Each QCustomPlot sizes its left axis rect from its own tick labels, so the plots do not share edges and the time axes do not line up.

I will turn PaintPage into a static function over a QList<TChart*> and keep the single-chart Print as the one-element case. I will add static list overloads of Print, ToImage and SaveBitmap. Charts are placed one above the other, first on top. On paper they keep their on-screen proportions, and in the bitmap each keeps its on-screen size on white. A static AlignPlotEdges makes the plots keep one left and one right edge on screen from then on. The page print has to force the same shared edges, so the axes match there as well. A legend inside each plot would repeat per chart and take up plot area, so tPrintTexts gets a Runs list with one line per shown run, which also replaces the run-time role of Subtitle. A Statistics text goes below the read-out. Fonts stay within 9–12 pt.

The edge cases are a single chart, charts whose label widths differ widely, and an empty Runs list. Tests should check that the stacked plots share left and right edges on the page and in the image. They should check that the run lines and statistics appear. They should also check that ink stays clear of the page edges, which the new helper measuring the smallest ink margin in millimetres makes easy to assert. The callers that fill in the texts will probably need updating too.